When hmapconv cannot create one of its outputs, for example a PNG in a folder that does not exist, it has already truncated the outputs it opened before that one. An earlier map in hmap.txt or map.r16 is lost even though the run fails. Outputs that already exist should be left untouched unless every output can be opened. Only then should the tool empty them and write.

Today outputFile::create opens each path with O_TRUNC. runConversion loops over the outputs and calls create on each in turn. So when a later one fails, the earlier files have already been emptied. discard then unlinks them because they are regular files that create opened, and the user's old maps are gone. I want to split this into two steps. First, open() only creates a file that is missing, using O_EXCL and falling back to a plain open when the file exists. Then clear() truncates. runConversion opens every output first and clears them all only if every open succeeded. Deferring just the loop is not enough, because discard would still unlink an existing file that was merely opened. So I track a `changed` flag: it is set when open() made the file or clear() emptied it, and discard removes the file only when the flag is set. clear() must skip ftruncate for non-regular files such as devices, and it records the first error.

The helper tests that call create need to call open instead. There they run on fresh paths, so skipping clear is fine. I'll add a command-line test in which a PNG under a missing directory makes the run fail with status 1 and the "cannot create" message. That test checks that hmap.txt and map.r16 keep their earlier contents.